The WebEngine benchmark can measure pageloads, several idle browser windows, and the main window idling after the splash. It cannot measure the new list playback while it waits between pages. Playing a list is meant to leave a page up for a long time, so its idle memory, CPU and wake-ups matter. I want a benchmark mode that takes one URL, starts the list browser playing a list that has that URL twice, and prints "ready" once the first page is showing and the player is waiting out its delay.

The benchmark's modes each set up a state, print a line such as "ready", and leave measuring to the outside script. None of them involves the list player. The player is now created together with the list browser, and Windows::listBrowser attaches a ListPlayback the first time it is called. So I can reach the player through ListPlayback::of(browser)->player() and do not need to build one myself. I'll write the list with the URL twice so the player has a next entry to wait for and does not simply stop at the end.

The delay must be long enough that the measurement window falls entirely inside one "Showing" phase. An hour is the spin box's upper bound, so I'll set it with setDelaySeconds(3600) on the player directly and not through the UI. I need to check that this path does not write the user's settings file, which a measurement run shouldn't touch. I'll hook the view's loadFinished and report three seconds later, then start playing a second after startup. If the state is Showing I print "ready", otherwise "not playing", so the script can tell a broken setup from a good one and does not silently measure the wrong state. If either the view or the player is missing I return 1, and a missing URL goes to usage.

The usage line and the header comment need the new mode. loadFinished can fire more than once, so the script probably takes the first line it reads. Later firings would only print again, which is harmless because the delay keeps the second entry from loading within the run.